The test helper header defines its own pseudo-terminal wrapper that links a pty into the port map under a COM name. Other code needs the same kind of fake serial port. Keeping a private copy here means two implementations that can drift apart. The tests should use one shared pty link so that tests and any other user behave the same. Existing test code that refers to `PtyLink` must keep working unchanged.

Right now this header declares `apptest::PtyLink`. Its constructor opens a master with posix_openpt, calls grantpt and unlockpt, and records ptsname as the slave path. Link() creates the port map directory and symlinks the slave path to the COM name inside it. Unlink() removes that symlink, and the destructor unlinks and closes the master. It pulls in fcntl.h, stdlib.h, unistd.h, filesystem, string and portmap.h only for this class. I am moving this into a shared `vmod::PtyLink` in pty_link.h so the code lives in one place, presumably alongside module-facing code that also needs ptys. I could rename every use in the tests, but a `using PtyLink = vmod::PtyLink;` alias inside apptest keeps existing call sites compiling with no edits. The comment says that in this context nothing module-like sits behind the pty.

This only holds if the shared class keeps the same surface: a constructor taking the COM name, Link() returning bool, Unlink(), Slave(), no copying, and the destructor removing the link. I still need to check pty_link.h for that. I also need to check whether any other file relied on this header to pull in portmap.h, <string> or <filesystem> indirectly. The existing tests that link a port and look for it in the combo box entries should pass unchanged. A further check would be that the symlink disappears after the object is destroyed.